The command line's --layout option only accepts the four existing page layouts. Now that a layout without frames, for phone screens, is being added, users cannot choose it from the command line. --layout should accept every layout the album file can store, and reject only numbers outside that range.

ApplyPageOptions checks three numeric options in one loop. --list-preset and --detail-preset already take their upper bound from kListPresetCount and kDetailPresetCount. --layout, though, uses a literal 4, so ParseNumber accepts only 0 to 3. The new frameless layout (TopLayout::NoFrames) probably gets the next file number, so it fails that check. The Usage message is built from c.count - 1, so it would also report the old range. Raising the literal to 5 would work until the next layout arrives. A kTopLayoutCount constant declared next to TopLayout keeps the parser in step with the enum, matching how the preset bounds are handled. I'll put the three Choice entries on separate lines for readability.

I still need to check two things. First, that the file-number order of TopLayout leaves no gaps. Second, that the value from ParseNumber is converted back into TopStyle through a path that knows the new number. A test should pin down three cases: --layout with the highest number is accepted and gives the frameless style, one past it yields the usage message, and that message states the new upper bound.